The palette box and the colour box still act as two separate windows. When I click a colour in the palette box it goes straight to the picture, and the colour box only hears about it afterwards, so the two can drift apart or both set the same colour. The colour box also can't pick its palette file in the palette dialog or sort its large palette in the sort dialog. A palette-box click should behave like a click on the colour box's own palette, with both boxes showing the same tool colours. The palette box must still work on its own when no colour box is attached.

Today `TColform::PaletteClicked` drops a `clNone` field and otherwise always calls `HandToPicture`. After that it calls `OnPaletteColour` if one is set. That callback is documented as a notification: "the picture has it already". If the main window pointed it at `Farveform->ColourClicked`, the colour box would hand the colour to the picture a second time. It would also run its own pen, middle and fill logic after the palette box had already run a simpler version. Two owners of one colour is the real problem.

I want the callback to take the colour over, not just be told about it. When `OnPaletteColour` is assigned, the palette box passes the button and colour on and hands nothing itself. Only when the callback is unassigned does it fall back to `HandToPicture`. An extra flag to turn the handing off would also work, but it would add a second way to say what assigning the callback already says. The fallback keeps the palette box usable alone, as in its unit tests. The header comment on `OnPaletteColour`, and the note that `PFpal` also shows the colour box's colours, need to describe this.

The other half is wiring in the main window. Palette clicks go to `Farveform->ColourClicked`. A tool-colour click in the palette box becomes the colour box's current colour through `SetOutFarve`. The colour box's `OnToolColour` writes into `Colform->PFpal`, so both boxes show the same three colours. The colour box's palette-file choice opens the palette dialog in load mode and returns the file name only if the dialog is accepted. Its sort request gives the sort dialog its large palette as palette 1 and shows the dialog. Each of these has to be skipped if that window does not exist.

In the palette box test, the first clicks need no callback, so they still reach the picture directly. The no-picture check must also run without a callback, and must show that neither the pen nor `PFpal` changes. With a stub callback, a right click on the first palette field (white in the test) should report exactly one `{mbRight, clWhite}`. The fill colour should stay as it was, because only a real colour box hands the colour on. A separate end-to-end test should show that a red click reaches the picture's fill and shows up in both boxes' tool fields and the fade palette. It should also cover the palette-file and sort round trips.